A stopped event download currently overwrites the older export file with the partial result. A download whose file fails only as it is closed still reports "Upload successful completed", or "file incomplete", next to the I/O error box; a disk that fills at the last write is one such case. A write failure mid-download makes the end message vanish altogether. The wanted behaviour: a stopped download keeps the older file untouched and saves what it fetched beside it, and the message names that file. A file that cannot be written never reads as success. The page says the file was not written, why, and that the events read are lost, and no stray file is left behind.

Today the event chain ends a download by calling CloseEventFile and then ShowEventDownloadEnd with a fixed text per end. CloseEventFile calls the void EventFileClose, and if it throws it queues the "File I/O error." box. The caption is then set anyway, so a close that failed on a full disk still reads "Upload successful completed". For EventStep::FileFailed it closes without telling and hides labEventMess, leaving only the box. The link-lost path, EndCutEventDownload, goes straight to EventExportFile.CloseBeside. It swallows EInOutError, still says "file incomplete" and appends ", saved as …" only on success. A stopped download takes the whole-file close, so it replaces the older file with a partial one.

The root issue is that the close result never reaches the wording. The close can fail, and it can put the file under a different name, yet the caption is chosen without knowing either. I want one function, EndEventDownload(f, how), that every end goes through. It calls EventFileClose(whole), where whole is true only for Complete, catches std::exception and keeps its what() text. It passes the kept name and the failure to ShowEventDownloadEnd and returns whether the file was written. The callers then decide about the box: Stopped and Complete queue "File I/O error." only on failure, and FileFailed always does. EventFileClose becomes std::function<std::string(bool whole)>, returning the name the file took. This means a stopped download closes like a cut one, beside the older file, and nothing gets replaced. Folding link-lost into the same path is better than keeping its own CloseBeside call. Two code paths are how the wording drifted apart in the first place.

The text table then needs two phrasings per end: the whole one and a shorter head for the failure. The failure reads as head + ": file not written (" + reason + "), the events read are lost". FileFailed gets its own row with head "Upload ended". When a write failed but the close itself threw nothing, I supply "File I/O error" as the reason, since the lost line took the rest of the file with it. On failure the kept name is dropped, so a failed download never shows "saved as".

Edge cases matter here. Every line may still sit in the file's buffer, so a full disk can surface only at close, even for a complete download. That case must read as not written, not successful. If something non-regular, like a pipe, takes the chosen name while the download runs, the close has to refuse it with a reason rather than write into it or remove it. The test expects "File access denied: not a regular file". In every failure the older file stays intact and no temporary file is left beside it. The implementation behind EventFileClose probably needs checking to be sure of that.

The chain tests' fakes need the new signature, returning an empty string. The write-failure test now expects the caption rather than a hidden label. The close-failure test should pin that the caption carries the thrown reason and not a success.

In the relay tests, the stopped case should check the caption ending in ", saved as relay_events (incomplete).xls", the old file still reading "old", and the kept file holding the fetched lines with the old file's permissions. Then a table of failures: disk full at the last write, a fifo in the target's place, stopped on a full disk, and link lost on a full disk. Each should pin the exact caption, the LED off, the box count (one, or none for link lost), the old file or fifo untouched, and exactly one file present.